When a rule card on the charge control page reveals or hides its extra row, the card's height jumps at once, and the cards below it snap into place. The card's height should move with the panel motion, and everything below should follow it smoothly. Under reduced motion the change should still be instant. Each card's inset rows should also get their own distinct fill.

Today each rule card (sailing, calibration, heat protection) repeats the same call in refresh: it calls VelkoraMotion::present with a top-edge conditional transition and an opacity change. That fades the row itself, but the card's own height changes in one step, so the page jumps. I want one shared presentRow helper, probably on the card base class. It takes the row, the wanted state and the reduce-motion flag, and it handles both the row's fade and the card's height change over VelkoraMotion::panel(). The cards then no longer include VelkoraMotion. While I'm here, InsetArea takes an explicit fill: track for the sailing delta row, glaze for the others.

Heat protection refreshes on every telemetry snapshot, and that calls refresh again. The row should come and go only when the policy changes, so snapshots get their own refreshTemperature. The test should drive the animation by hand. It should check that the height starts at the closed value, grows partway, is still moving just before the panel duration ends, and then settles at heightForWidth. It should also check that the next card keeps the same gap the whole time, that closing fades the row first and then shrinks the card, and that reduced motion changes the height at once.